The fast path that renders a plain number (an exact small int or exact float, optionally followed by a unit string) signals three different outcomes through one pointer: a string, "not a number I handle", or an error. Its caller tells the last two apart by asking whether an exception is pending, which is fragile and easy to get wrong. I want the helper to report these outcomes explicitly, the same way other tri-state helpers in the extension do. Rendering results must not change, and real errors such as out-of-memory must still propagate.

Today render_plain_number returns a new string for a compact exact int or an exact float. It returns nullptr with an exception set when join_ascii fails or PyOS_double_to_string runs out of memory. It returns nullptr with no exception for any other kind of value. NumericShape::render tells these apart by checking PyErr_Occurred after a null result: with an exception it returns the null, and otherwise it falls through to format_field. This works only if no exception is already pending when the helper runs. A stale error would make a plain fall-through look like a failure. The check also adds a call on every non-fast-path value, and a reader has to know this unwritten convention.

I will make the helper return an int, 1 when the string is produced, 0 for a value of another kind, and -1 on error, and pass the string back through a Ref out-parameter. That matches call_attrvalue_override, which already returns 1, 0 or -1 with a Ref* result. I considered keeping the pointer return and having the caller clear or check the error more carefully, but that keeps the ambiguity in the interface. In the float fallback I rename the local C string from text to repr so it does not shadow the new out-parameter. The PyMem_Free of that buffer still has to run after join_ascii whether join_ascii succeeds or not. Each branch sets *text and returns 1 or -1 depending on whether it is null, so a join_ascii failure surfaces as -1.

In render the caller becomes simple. Any nonzero result returns text.release(), which is the string for 1 and null for -1. A result of 0 continues to format_field. The one other thing to check is whether render_plain_number has callers besides render. If it does, they need the same change.

Tests should pin down several cases. A small exact int and an exact float render with and without units exactly as before. A float for which short_float_repr returns 0 still goes through the repr path. An int subclass, a float subclass and a large int still go through format_field. A memory failure during rendering raises instead of falling back.